Logs written on Unix-like systems end their lines with a bare LF. Today the viewer treats only CR, CR LF and NUL as line ends, so a lone LF stays inside the line's text. A whole LF-terminated file then shows up as one long line. Users want an option, in the window and as `--lf` on the export command line, to treat a lone LF as a line end as well. The default behaviour must stay the same. Line cutting should stay as fast as it is now, with each byte scanned once.

The scanning helpers in this file find the next or the last byte that is either CR or NUL. FindCrOrNul uses an AVX2 loop when the CPU has it and an SSE2 loop otherwise, through a function pointer picked once at startup. On non-x86 it falls back to a plain byte loop. FindLastCrOrNul scans backwards 32 bytes at a time with AVX2 and finishes the remaining head bytewise, or runs fully bytewise without AVX2. The line cutter calls FindCrOrNul to find each line end and FindLastCrOrNul for its backward search. Nothing ever stops at LF, so it cannot end a line.

The cutter is getting an option for LF to end a line, and it needs scanners that also stop at '\n'. I could add a separate pass for LF or post-filter the results, but that scans the bytes twice. It also breaks the promise that every byte is scanned once. A better approach adds a third compare to the existing mask and ORs it in. I'll template each scan on a bool kLf and use if constexpr, so the CR/NUL-only path compiles to what it is today with no extra compare. A small IsLineEnd<kLf> helper covers the plain loops. The AVX2 mask building is shared by the forward and backward scans, so I'll pull it into LineEndMask<kLf>. The SSE2 loop keeps its own inline mask.

The pointer tables don't extend nicely to four variants. Instead I'll keep one cached kHaveAvx2 bool from __builtin_cpu_supports("avx2") and branch on it inside Find<kLf> and FindLast<kLf>. The branch is perfectly predictable, and the cost is tiny next to a 32-byte scan. The existing public entry points, FindCrOrNul and FindLastCrOrNul, become the false instantiations. New FindCrLfOrNul and FindLastCrLfOrNul are the true ones, and both need declarations in the header. The contract stays the same: the forward scan still reads in whole 16- or 32-byte loads until it hits a stop byte. It relies on the caller's existing guarantee about the buffer ending in a NUL with readable slack. Adding LF as a stop byte can only end a scan earlier, never later.

The cutter has to change with this. It chooses the scanner by its flag. Its dispatch after a line end currently treats anything that isn't CR as NUL, so that branch must test for '\0' explicitly, leaving an LF to simply start the next line after it. StartAfter needs the same treatment, so that it doesn't arm the skip-LF carry for an LF line end. The document then owns a cutter with the flag, the setting is persisted, and the command line grows an `--lf` option. Those parts live elsewhere.

A few edge cases matter. CR LF must still be a single line end when LF is also a stop byte. The forward scan stops at the CR first, and the cutter's skip-LF logic then eats the LF, including across a block boundary. The backward scan returns the LF of a CR LF pair, not the CR. That is probably fine for finding where the last line starts, but I want to check the callers of FindLastCrOrNul. The plain tail of FindLastAvx2 must use the same kLf, or LFs in the first few bytes would be missed.

Tests should compare each of the four scanners against a bytewise reference across arbitrary offsets and lengths. They need stop bytes in every lane and at the exact 16- and 32-byte boundaries, and the non-AVX2 paths must be covered too. At the cutter level, cutting in one piece and cutting block by block must give identical lines with the LF option on. That includes blocks that split a CR LF pair and lines made of a lone LF, which must produce no empty line. With the option off, the output has to match today's exactly.